IniDoc's lines are a public vector. Any code that edits them directly must remember to call mark_lines_changed(), or later lookups go by where the sections used to be. Documents that were never changed all share revision 0, so "same revision, same lines" does not hold across them.

set() accepts bytes that are not UTF-8. The next load then cannot read the file at all. A save can also leave the document different from what loading the saved file gives, for example when the first line starts with a byte-order mark.

Large files with many remembered states are slow to edit.

Lines should change only through the document's own operations, and the revision guarantee should hold for every document.

Today IniDoc exposes `lines` directly, and the header asks outside code to call mark_lines_changed() after touching them. That is a contract nothing enforces. revision_ starts at 0 for any document that was never changed, so two unrelated documents can report the same revision with different lines. Anything cached against revision() can then silently answer for the wrong document. The section index is a shared_ptr<const Sections>, replaced whole at the first lookup after each change. Every set or remove_section throws it away, and the next lookup walks the whole file again. With many remembered states ahead of the ordinary sections, that is the slow case.

I want the lines private behind a read-only lines() accessor. For documents made in code, I will add a from_lines factory. The default constructor takes a fresh revision from the shared counter, so no two documents start out equal by accident. Copies keep the same lines and the same revision, which stays correct.

Moves need care. The moved-from object must not keep a revision that now belongs to the target. So the moved-from document gets cleared (no path, keep_unread_copy off, empty lines, no index) and draws a fresh revision. With that, mark_lines_changed() can go, and edits go through a private lines_changed().

For the index, I could simply keep rebuilding per revision. Instead I will let an edit carry the index along. index_to_edit() hands back the index only if it still describes the current lines, copying it first when a copy of the document shares it. lines_changed(kept) then stamps the new revision while the edited index keeps answering. For that, sections_ becomes a shared_ptr to a mutable Sections.

set() has to refuse text that would not survive a load. The load only accepts a file whose bytes are all valid UTF-8. So a section, key or value that is not UTF-8 must be refused, in addition to an embedded LF or a value ending in CR. I will put this check into a static writable() so callers can ask before touching anything.

remember_state_named currently snapshots all lines and restores them if a set fails. Instead it can check every key and value with writable() first, and only then remove and rewrite the section. Trimming the oldest states removed them by name one at a time, using state_sections() copies; a single remove_oldest_states pass does the same job. I also need a count and newest name without copying every state name.

The save has a BOM edge case: the load strips marks at the very start of the file, which can turn the first line into something else, such as a header. Writing a blank line before a first line that starts with a mark avoids this. After save, the document should equal what loading the file gives.

All direct uses of `doc.lines` elsewhere need to move to lines() or from_lines. Any remaining callers of mark_lines_changed() still need a look. The fuzz target should check several things:
- a save round-trips to the same lines, with reserved lines dropped and the blank line before a mark-led first line;
- the document after save equals that load;
- set refuses exactly the texts containing an LF, values ending in CR, and text that is not UTF-8;
- remembering unchanged settings adds nothing, also after a save and load.

A small test should also check that a moved-from document has a revision different from the target's.